The checker only gets whole runs of elements whose record headers all match a learned template. It gets nothing special for an element that fits a template except for the length of its varying record: a reference's name, a text's string, or a polygon's or path's points. Such elements should be judged as fast as their record-by-record equivalent would be. The rule results must stay the same as when each record is checked on its own.

The scanner is about to hand on elements that match a template except for one varying record's length. The base visitor falls back to walking each record through `record()`. In the checker I want a faster path. Today `shapeOf` and `sizeUp` take the first element's bytes and read each record's length and type from them. For a varied element, those bytes no longer line up with the template's starts after the varying record. So `sizeUp` should work only from the headers the template learned: `like.length(r)` and `like.type(r)`, and `like.type(0)` for the kind.

While sizing up, I'll also keep two things about the records other than the varying one. One is whether any of them is over the record limit. The other is how many points their XY records hold, so a varied element's count can be finished from its own varying record. In `variedElement` I fall back to `eachRecord` under two conditions: when another record is too long, or when the varying record is not XY, STRING or SNAME. Otherwise I set `next_` past the element and check the varying record's length against `record_`. Then I judge the name, string or points directly.

COLROW comes after the name, so its position has to shift by `size - like.size()`. Layer and type come before the varying record and keep the template's offsets. Tests should compare against the record-by-record path:
- a long SNAME, with an AREF's COLROW checked at the moved offset;
- an over-long STRING;
- an XY that pushes the point total over its limit;
- a template whose other record is already too long.